A message the program raises by itself, such as an error, now comes up without the keyboard whenever the user's last act was any key. That includes shortcuts, Return and Escape. Only users who are actually typing text into a field should keep the keyboard. A user who gave a command should get the message with the keyboard, so that Return or Escape dismisses it the way it dismisses a dialog.

This header comment says a non-modal message comes in front without the keyboard "while the user types". It defines that as their last act being a key while another of the program's windows still has the keyboard, and a click gives the message the keyboard. That matches the old Application::lastActWasAKey. But a key is too broad. Ctrl-shortcuts, menu keys, Return and Escape are commands, not typing. After one of those, the message should take the keyboard so Return or Escape puts it away. In Application I'm replacing the flag with userTypesText. It is true only when the last act typed into the focused text field or put the keyboard there by a click or by Tab.

The comment in this file has to follow. I'll point it at Application::userTypesText instead of restating the rule here, and add the command case. A click still hands the message the keyboard. Tests should pin down three cases. An error arriving mid-typing leaves the keyboard in the field. An error arriving after a shortcut or a button takes the keyboard. Escape then closes it.